When a model's facts are written today (a page save, deleting a model's data, or loading an instance into a model or into the whole store), nothing records that the model's data changed. Other models whose cells show the same facts are not marked either. Clients therefore cannot tell that what they loaded is stale, or what wrote it and when.

Each write should raise a per-model change count with a short note of what did the write. The count should rise for the written model and for every model whose cells cover a fact whose value, unit or decimals actually changed. A save that writes back exactly what it loaded should raise nothing.

Today ReplaceModelFacts loads the facts the model currently covers via LoadModelFacts, deletes them with DeleteStoredFacts, stores the new set with StoreFacts, and returns how many were deleted. It keeps no trace of the write. The callers (model save, model data deletion, the per-model path of the XBRL upload) have nothing to report either. The change-count machinery lives in modelchanges.h, so I need to include it here and have ReplaceModelFacts raise counts. That means it needs a description of who wrote. I'll add a `what` parameter, and the callers build it with ModelWriteNote.

The key step is deciding which facts changed. The old and new sets come from different sources, so their context indices and unit ids do not line up. I'll key each fact by its context's Signature() plus its concept. Its state will be value, resolved unit and decimals. The unit goes through set.Units when it is found there, and otherwise falls back to the raw id. I put the old facts in an unordered_map and walk the new ones. A fact counts as changed if it is new or its state differs, and each match is erased. Whatever is left in the map is a removed fact and also counts as changed. This ordering is what makes a page that writes back what it loaded raise nothing, which is the main promise to users. If the changed list is empty, I skip the count raise entirely, including for the model itself.

Next I need to find the models affected by the changed facts. LoadPatterns already parses model_cells rows into TCellPattern: period type, three dates, and dims as newline-separated name=value lines. I'll pull that parsing into CellPatternOf(row, first) so both places share it. LoadPatterns then reduces to a one-line loop. ModelsCovering selects cells by concept, caches them per concept, and loads each model's dimension defaults once. It then asks CellCovers whether a cell covers the fact's context under those defaults. I could have matched on concept alone, as the single-fact correction path elsewhere does with a DISTINCT model query. But for a model save the contexts are at hand, so checking coverage avoids raising counts on models that merely share a concept at other periods or dimensions.

A few edge cases. Removed facts point at contexts of `before`, so TFactAt holds a pointer into whichever set owns the context. Both sets live until the function returns, so the pointers stay valid. The model being saved is always added whenever some fact changed, even when none of its cells match, for example when it deletes facts it no longer has cells for. ModelsCovering calls EnsureModelChangeTables first, so that the model tables exist before the queries run. The inner check skips models already collected, so CellCovers is not evaluated again for them.

The header has to declare TFactAt and ModelsCovering, needs `<set>`, and the ReplaceModelFacts comment should describe the counting. In the command code, the all-facts upload path bypasses ReplaceModelFacts. It should call RaiseAllModelChanges, and SetFacts raises counts by concept. All of this runs inside the callers' transactions, so a failed write leaves the counts where they were.

Tests should check the following. There are no counts before any write. A first save gives F1=1. An identical second save leaves the counts unchanged. Adding a debt fact that F2 also shows raises both F1 and F2. A PutXbrl into F2 raises F1 as well. A whole-instance load raises every model, including F3, which shares nothing. The note text should include the date, the road taken, and the lock holder.